The INI settings-store tests each repeat the same scaffolding. Every parameterised suite defines its own PrintTo that prints a row's name, and its own lambda that turns a row into a test name. The odd-entry cases switch over an enum to build a folder, a FIFO or a garbage lock file with mkfifo and QFile. putFile opens and writes its file by hand. The other test files repeat the same helpers. I want this shared once across the test suites so each file reads as what it checks, not how it sets up. The tests' coverage and their names in the output should stay as they are.

Today this file carries three copies of the same idea. DamagedFileCase, OddEntryCase and UnwritableCase each have a PrintTo that writes testCase.name to the stream, and each INSTANTIATE_TEST_SUITE_P passes a lambda that wraps param.name in a std::string. The instance-guard tests and the main-window and About-box form tests do the same thing. Every copy has to stay in step with the others, and that is why the file pulls in ostream. I want one PrintTo and one name generator in a shared test-doubles header, brought in with using-declarations from ssn::testing. The generator is byName, and the same one is reused for every row type that has a name member. Those rows keep the same test names, so filters and CI history still work.

The odd-entry rows are the larger change. OddEntryTest switches on an enum {Folder, Fifo, FreshGarbage} and creates each entry inline with QDir::mkdir, ::mkfifo or a QFile write. The instance-guard tests will probably need the same kinds of odd entries at their own lock paths. Settings and the guard both see a ".lock" next to the settings file. So I would rather have shared putFolder and putFifo helpers, plus a writeFile helper that writes bytes to a path. I'll store a function pointer in the row instead of an enum. Then the test body is just GetParam().put(path). The fresh-garbage case is too small to need a helper of its own, and a captureless lambda calling writeFile converts to the pointer. One thing needs care. The ASSERT_* checks inside those helpers only end the helper, not the test. The shared helpers should report failure through gtest in a way that still fails the test clearly. The test after them checks the store read-back and file contents, so a failed setup would still show up as a failed expectation rather than a silent pass.

putFile then uses the same writeFile helper in place of its own QFile open and write, and keeps its mkpath assertion.

UnwritableCase is a struct with a name and one bool. I could keep it and just use byName. But the only thing that changes between its rows is that bool, so ::testing::Bool() with a small naming lambda is simpler. The lambda maps true to "ExistingSetting" and false to "NoSettingsYet", so the names stay the same. The test body reads GetParam() directly. A comment on the class says what the bool means, since the field name that used to say it is gone.

I'll also merge two tests that wrote the same setting and checked the disk separately. WrittenSettingReadsBackAndIsOnDiskAtOnce only checked on disk that the file was non-empty. KeyAndValueAreStoredEncodedInSectionSettings did a stronger check on the same write. One test now writes once, reads back, and checks that neither "Duration" nor "12/7/2026" appears in the file, along with the rest of the encoding checks. The instance-guard file is being reworked along the same lines.

To check the result, the suite should behave as before. The parameterised names in the output should stay the same: the five odd-entry names, the three damaged-file names, NoSettingsYet and ExistingSetting. A failing row should still print its name and not a byte dump. The FIFO and folder cases should still leave the store reading empty and keep its file as it was. The unprivileged-child test still skips when not run as root.